Receipt printing reads the process-wide print settings at the moment each part of a receipt is composed and sent. If those settings change partway through a receipt, the rest of it can go out with different settings. One example is the operator confirming the dialog. Another is a test print that applies the dialog's values and then restores them. Each receipt should use one consistent set of settings, taken when the operator prints.

Right now EscPosRoute::fromSettings() builds the route straight from the globals. It reads EscPosConnection, ComPort, ComRate, EscPosDevice, EscPosHost, EscPosPort, EscPosQueue and EscPosStatus. So a route made midway through a receipt reflects whatever the globals hold at that instant, not what held when printing began. The old PrintSettingsValues struct already bundled these values, but it used its own member names and was mainly a snapshot for restoring after a test print. I am turning it into TPrintSettings, which uses the same names as the globals and carries their defaults. fromSettings then takes a const TPrintSettings& and reads the print settings only from it.

The connection switch keeps its present behaviour. USB, network, CUPS raw and screen pass through, and anything else falls back to ecSerial. The device is still EscPosDevice for USB and otherwise serialPortDevice(ComPort, DataFolder). DataFolder is still read globally, which probably deserves a look. Every caller of fromSettings has to pass a snapshot, probably one TPrintSettings::current() taken when the operator prints. A test should check that a route built from a given value ignores later changes to the globals. It should also check that an unknown connection value maps to serial.